The project keeps unrelated pieces in a single "terminal" area. The output log, text encoding helpers and the status type all live there, and the job machinery sits under "app". Nothing in that layout tells serial, firmware or test code which parts are general-purpose and which belong to the output window. I want the codebase split into clearer layers: general utilities in a base layer, the output log in its own output layer, and jobs in their own place. Every user of these pieces, including this serial-link fuzz test, should keep building and behaving as before.

This fuzz target drives a `serial::Link` over a `ScriptedDevice` that returns scripted bytes. Depending on the mode byte, it either runs one path or calls `serial::readAvailable`. In both cases it traps if anything that reaches the `CheckingWindow`, or the received string, is not valid UTF-8. Today it pulls `OutputLog` from the top-level `hlx` namespace and `isValidUtf8` from `text`, both via "terminal/" headers. It overrides `SerialDevice::open` and `configure` with a bare `Status`.

The reorganisation moves the status type and text codec into `base` and the output log into `output`. The `SerialDevice` interface and `Link` now name `base::Status` and `output::OutputLog`, so this file has to follow or it stops compiling. Its overrides must match the base signatures exactly. I could add using-declarations or leave compatibility aliases in the old namespaces. But the other callers, such as the registry decoding code, the benchmark and the main window, are being switched to qualified names, and aliases would hide the new layering. So I qualify explicitly here too.

The test's behaviour must not change. The same trap conditions apply, the window still caps its buffer at 1 << 20 bytes, and the one-second deadline stays armed. No new checks belong here. The fuzz target building against the new interfaces, with the trap conditions unchanged, is what pins down this part of the move.